The knowledge of which identifiers each data layout carries (location, replication, set, female, male, clone), together with their item names and where a data line holds them, is repeated across the fixed-column reader, the CSV reader and the level counting. These copies can drift apart. I want one shared description that every reader and the design code use, with no change to behaviour.

Today the pass code has `level_counts` with its own loc/rep booleans. The fixed-column reader lists ILOC/IREP/ISET/IFEM/IMALE/ICLONE targets by hand. The CSV reader keeps `kIdNames`, `kIdMember` and a `layout_has` helper, and the pass header holds `Ids`, `Factor` and `kFactorNames`. All of these encode the same rule: every layout carries the set, both parents and the clone, location only for LocRep/Loc, and replication only for LocRep/Rep. I move `Ids`, `Factor` and one table of identifiers (code, factor name, member pointer) into the design header. I declare `carries` there and define it in the design source, and I move `level_counts` next to it so that it reuses `carries` instead of repeating the layout test.

The callers then loop over the six factors. The data-pass header must include the design header. Anything that used `kFactorNames` probably needs to read `.name` instead, and that still needs a look. `level_counts` must keep its behaviour: it prefers NLOC_READ/NREP_READ when they are positive, and it gives 0 for a factor the layout does not carry or whose count is not positive. Tests should pin down the item order and the level counts for each layout.